The new certification program checks a helmet detector for things the contract program cannot: boxes clipped at the frame edge, class ids and names that match the label map, repeatable results, no cross-talk between concurrent calls, accuracy on wide and small frames, a sound Initialize/Destroy life cycle, stable parameters, memory growth and tail latency. Today no faulty library gets any of these wrong, so nothing shows that the program catches them. Every fault listed for the certification program needs a library that really has that fault, each wrong in only that one way.

ZORCustomHMD wraps HelmetPlugin and, according to the build's single `fault`, bends one behaviour: Initialize can reject a real model or accept a missing one, RunInference can push boxes outside the frame or confidences above one, the frame-only overload can sleep 200 ms. None of the new enum values, from UnclippedEdgeBoxes through StallsNowAndThen, does anything yet. Building a library with one of them gives a correct detector, and the certification test that should fail on it would pass without anyone noticing.

Each fault has to break exactly the property its test checks while staying clean under the contract's checks and the other certification tests. So the faults are subtle on purpose. For the misplaced boxes I shift a box by its own width and clamp it back inside the frame, which keeps it well formed and in range so only an accuracy comparison notices. The clamp's upper bound goes through `std::max(0, frame.cols - box.width)` so it never drops below the lower bound when a box is wider than the frame. Splitting the misplacement at 1280 columns gives one library wrong only on wide frames and one wrong only on small ones. UnclippedEdgeBoxes moves only sides that touch an edge, by 4 pixels, so interior boxes stay correct. StallsNowAndThen sleeps 250 ms on every tenth frame-only call, so the mean stays low while the p99 goes over the 200 ms default budget.

Several faults need memory between calls, so State gains fields. RepeatedFrameReordered compares `frame.data` and the camera id with the previous call and reverses the order on a repeat. ResultsCrossTalk counts calls in flight with an atomic and, when a call started alongside another, returns the previous call's objects. That bookkeeping sits under its own `lastCall` mutex rather than `serialised`, since taking `serialised` would cover the very concurrency the test wants to exercise. Comparing pointers may call two different frames one if an allocation reuses an address. For the test's fixed frames that seems acceptable, but it is worth keeping in mind. OptimizeMovesBoxes needs to know whether optimisation is on, so OptimizeModel records it and every Initialize clears it.

The life-cycle faults live in Initialize. SecondInitializeKeepsTheFirstModel returns success with the stored label map without reloading. FailedInitializeKeepsTheOldModel returns false for a missing directory but leaves the old model loaded. NoModelAfterReinitialize destroys the plugin right after a successful load once Destroy has been called before. The directory check uses the `error_code` form of `is_directory` so a bad path never throws. LeaksOnInitialize keeps 512 KiB per successful load, filled with a non-zero byte so the pages are touched and count as resident. Over the default 200 cycles that is far beyond a 2 MB budget. DuplicateLabelName appends the first label to the returned map again.

The rest are direct: ClassIdPastTheLabelMap adds 2 to the class id, ClassNameOfTheOtherClass swaps helmet and head, CameraIdChangesDetections drops the last object when the camera id is longer than 20 characters, and ConfigureReportsAnotherThreshold rewrites the reported threshold entry to "0.5", which differs from the 0.6 operating threshold the test uses.

The new headers `<algorithm>`, `<atomic>` and `<filesystem>` have to be included. The build still needs a look to make sure there is one faulty library per new enum value. The test to trust is that each of these libraries fails its own certification test and passes the rest, and that the clean library passes all of them.